Sync can do harm after an older copy of the book is put back beside its sync state. When the state names no point in the book's history (written by an earlier version, or while the history could not be read), a person missing from the book is taken as removed, and the server loses persons added since. Likewise, when the history is cleared before a sync reads it, the changes it recorded are lost and never sent. A dry run also cannot tell which conflicting fields come from a user's command and which from an outside change.

Right now `readHistory` returns at once when `m_state.historySequence` is empty, leaving `m_input.history` unset. That probably makes the plan fall back to its older rules, which read any difference between the book and the state's entries as the user's doing. For a state with entries but no history point, that is the trap: a put-back old copy lacks the newer persons, and they leave the server. When the history cannot be read, the code already clears the entries and hands the plan empty facts, which prove nothing. I want the no-sequence case to behave the same way whenever the state holds entries. I keep the old path only when the state is empty, because then nothing can be removed anyway. I prefer this to guessing from the book's contents, since the history is the only real evidence of a user's command.

For a cleared history, the state now carries the earlier facts in `clearedHistory`. `readHistory` must pass them to `SyncPlan::historyFacts` as the starting point, so that the entries after them are layered on top. If reading the history fails, the entries are cleared and only the cleared facts remain, which is the right fallback. `keepHistory` should empty `clearedHistory` together with moving `historySequence`, and only on a finished sync. An unfinished sync keeps them for the next run.

`nothingToDo` must not skip a run while `clearedHistory` still holds something. Otherwise those changes would wait forever and never be sent. The dry-run conflict summary should carry `step.conflict->outside`, so the report can separate outside differences from the user's changes. The summary's conflict type probably needs that extra member, which still needs a look.

Tests should pin down these cases. A state with entries and no `historySequence`, with a person missing from the book, removes nothing on the server. Cleared facts feed the plan and are dropped only after a finished sync. `nothingToDo` answers false while `clearedHistory` is non-empty. A dry run reports the outside fields of a conflict.